In the demo-model test that checks the airplane's untextured parts point at white texels while textured parts stay on the skin, the line reading each corner's u and v is too long for the project's line-length limit and hard to read. It should be tidied without changing what the test checks.

Right now the loop over each triangle t and corner k looks up data.indices[3 * t + k] twice in one statement. It uses that index once to read u from data.texcoords at twice the index, and again to read v from the next slot. The expression is repeated, and the line runs past the width the rest of the code is being wrapped to, much like the long calls elsewhere that are being split up. I'll read the index into a named local first and then take u and v from it. That states the intent ("this corner's vertex") once. It is also cleaner than simply breaking the old line across two rows, which would keep the repeated lookup.

Nothing about the behaviour changes. The same index feeds the same two texcoord reads. The textured branch still counts coordinates outside 0 to 1 in off_skin and continues. I'm declaring the local as uint32_t. I should still confirm that matches the element type of data.indices, so no narrowing slips in. No new test is needed; this test itself should simply keep passing as before.